Merge pushes from the server are judged by each key joined onto the push location, not by the key itself. Whether a merge applies then depends on where it lands. It should depend only on its keys. A merge addressed at a priority should still be refused whole.

Right now `decodeDataPush` builds `target = location.child(path)` for every key of a merge. It validates that with `Validation::isValidUpdatePath(target)` and builds the node with `nodeAt(target, value)`. Yet the entry goes into the `CompoundWrite` under the relative `path`. So the check and the node construction work on a different path than the one stored. Anything in the location that the update-path rules dislike probably causes otherwise good merges to be dropped. Any path-dependent handling in `nodeAt` then sees the absolute path instead of the key. The one thing the combined path really catches is a merge whose location ends at `kPriorityKey`, since every child of it would sit below a priority.

I'll make that case explicit. If `location.back() == kPriorityKey`, the whole push is refused as `UnstorableData` before the keys are looked at. Then I validate and build each node from the relative `path` alone. I'm not validating the location separately, because the location probably matters only for that priority case.

An empty key still refuses the whole merge, as does any single bad key, so nothing of a merge is applied partially. Tests should cover a merge at a priority location being refused, and a merge at a normal deep location applying with its keys relative to that location. They should also cover a `.priority` key inside the merge still being accepted.